When a guarded button is released, its handler asks whether the button holds the mouse in two separate places. One branch handles a release stale from an earlier screen, the other a real click. Both should rely on one answer, read once, so the two paths cannot drift apart. The test helper for clicking a button should likewise locate the button's centre in only one way.

Today the release handling in GuardedButtonProc calls GetCapture() == hwnd inside the MadeBeforeThisScreen() branch, to decide whether to ReleaseCapture before it returns 0. It then calls it again later as pressedHere, to decide whether a Start, Next or Back release counts as a click. Nothing between the two calls changes capture, so behaviour is the same. But the question is asked twice, and an edit that put something between them could make the branches disagree. I am taking pressedHere once, before the stale-screen check, and using it in both places. Behaviour should not change.

In the tests, PostButtonClick works out the button's centre in screen coordinates on its own, while CentreOf works it out in client coordinates. I am making the no-point form of PostButtonClick ask CentreOf, so the centre is defined once. The existing tests should still pass. A stale release must still free capture without sending a command, and a fresh press and release on Start, Next or Back must still record the click time.